The save code decides from the current controls which layout a result file has: averaged or not, differential or not, which extension, and which channels. That decision is private to one file. The new SNIRF and BIDS exports need the same answer, so that they write exactly what the result save would write.

In this file an anonymous-namespace struct called Layout and a function called CurrentLayout read Controls. Averaging comes from DispMode2RadioButton, differential from Mode2RadioButton, and the extension from ZiziApplied or from DeviceType below 3. The channel list has up to min(ChCount, kChannels) entries and keeps a channel when DeviceType is not -1 or its checkbox is enabled. The SNIRF export is meant to reproduce what -o would save. If it re-derived this logic, the two could drift apart, for example over the DeviceType -1 channel filter. So I move Extension, Layout and CurrentLayout unchanged into a shared header, export/save_layout.h, and include that header here and in the interop code.

The moved definitions must leave the anonymous namespace. A copy left in both places would collide. I still need to check that no other file already defines a Layout in namespace lumetra. A test should fix the layout on a non-ZIZI recording with DeviceType -1 and a few channels disabled, and it should check that the save and SNIRF paths list the same channels.